The check that decides whether a wall object's side runs the same way as its wall has no test of its own. Yet it sets the object's angle, its start point, the face it asks for and `et_bSameDirection`. Its exact rule is easy to change by accident: a strict 0.002 threshold, and raw angles that are not wrapped around a full turn. I want tests that fix that rule, including its boundaries and the half-turn case.

Placing::SameDirection takes the wall's direction and the side's direction as they are and answers true only when they differ by strictly less than 0.002. It does not reduce the difference modulo a full turn. I should confirm that in its body before writing expectations against it. So two directions either side of the half turn count as different even when they are a fraction of a degree apart. Nothing pins this down today, and the wall-sides code uses a different rule: it takes the angle from a cosine cut to six decimals and treats a half turn as "along". Someone could easily make the two rules match, or swap the strict comparison for a non-strict one, without anything failing.

I'll write a table-driven test, so each boundary is named and reported on failure. The cases are equal values; 0.001 apart in both orders; 0.0019 apart at a negative angle; exactly 0.002 apart in both orders and across zero (0.001 against -0.001), all expected false; then 0.0021, 0.01 and a half turn apart. For the wrap-around I don't want hand-written numbers near ±π. I'll build the directions through Placing::Direction from the origin to a point at a given number of degrees, so the angles come out exactly as the placement code would produce them.

The half-turn cases carry the point. 179.9 against -179.9 degrees, and 179.95 against -179.95, are only 0.2 and 0.1 degrees apart round the turn, yet they must not count as the same. 179.9 against 179.95 must count as the same. A comment above the test states the rule and what depends on it.